When the setup dialog closes and the settings file cannot be written, for example because a folder sits where the file should be, or because the file is damaged, nothing is said. The user believes the names were stored. Rotavex should instead say plainly what happened. It should name the file as written, and the edited names should still show for this run.

Today cmdSetup_Click runs the dialog and takes the names from Unload(). It then applies them and refreshes the name tooltips. Unload writes the ports, the names and the start-up choice through settings_store but ignores the results, so a write failure is silent. I am changing Unload to gather plain-text messages: one for a damaged file it kept a copy of, and one for the first write failure, since the remaining writes fail the same way. These messages are exposed through storeMessages(). frmMain only has to show them. I do that after applyPlayerNames, so the board always gets the edited names first. I join the messages into one box rather than opening one box each, so the user clicks once.

The box uses Qt::PlainText because the path comes from the user's environment and could contain markup-like characters. I give it an object name and the application's title. A test should cover two cases: a folder in the file's place, and a junk file. For each it should check that the text contains the native-separator path, that the format is plain, and that the name "Zoe" still reaches playerName and lblName1.